When the settings file cannot be written, the transaction serial taken from a reply lives only in memory, yet the next request still goes out carrying it. After a restart the app reads the older serial from disk and sends it again. That causes duplicates the host may reject or confuse. A serial should be sent only once it is saved. While saving fails, requests should be answered as transport failures, and sending should resume once the disk is writable again.

At present, onEnvelopeReply computes the next serial with nextSerial and hands it to storeSerial. storeSerial puts it into UserDefaults and calls synchronize, but throws away the result. requestWithDict then sends whatever serial is in memory, whether or not it reached the disk. A serial that is never saved can go out and later be reused after a restart. I'll have storeSerial return the result of synchronize and log an error when it is false. I won't try to re-save in the reply path. Instead requestWithDict will call synchronize before building the envelope, and if that fails it will post transportFailureReply to the delegate the same way the existing early return does. This relies on synchronize reporting failure and on a later call retrying the write, and a UserDefaults test should pin that behaviour down. Checking at send time means recovery needs no extra state: the first request after the disk comes back flushes the pending serial and then sends it.

The exchange test should make the settings path a directory so that writes fail. The reply still completes, the serial sent is still the older saved one, and the stored value is the newer one, held in memory only. The next exchange should return the failure reply with its code and leave the simulator's exchange count unchanged. Once the directory is removed, the pending serial should go out, and after a reload the disk should hold the following one.